Clicks and key presses in a real browser window never reach the page in the renderer, so click handlers and key listeners on the main frame's document do not fire. Input from the window should run the page's handlers, and timers they start should then run too.

Dispatch in the renderer process routes messages from the browser by name. It already handles a process message, which it passes to OnProcessMessageReceived and then calls ScheduleTimers. It also handles "stop" and "destroy". Nothing handles input, so a "click" or "key" sent by the browser window is ignored. I add a branch for both names. It looks up the main frame through FrameById(MainFrameId()) and hands the event to that frame's document. A click carries a "node". A key carries "type", "key_code", "char_code" and "modifiers". Only the main frame gets input for now. Routing to subframes would need hit testing, and I don't want to add that here.

Some edge cases: there may be no browser yet, or no main frame, or a frame whose document isn't loaded. In each case I skip the event quietly. I call ScheduleTimers after every input, because a handler can set timeouts. Whether the browser side sends exactly these field names still needs a look. A test should open a served page in a real window, click an element, and check that its handler ran. It should also send keys and check that the page sees them.